The viewer's File menu has no way back to the files opened last. Each time, the user has to browse to the file again. When they get there, the drawing opens showing the whole thing, and the zoom, place and sheet they were looking at are gone. We want a Recent Files list under File, newest first, with a number key on the first entries. The list must survive a restart. Picking a file should bring it back as it was left, looking at the same place even if the window is now a different size. This matters for anyone moving back and forth between a few large schematics.

Right now OpenDocumentFile opens a file and calls ShowOpenedDrawing. That warns when the file is from a newer version, shows the drawing whole, sets fLastPath and CurrentDrawingFolder, and that is all. OpenPackageDrawing goes through the same ShowOpenedDrawing for another drawing inside a package. Closing a file clears the print preview, and nothing about the view is kept. The File menu holds Open, Close and the package-drawings submenu, and there is nowhere to list earlier files. The storage class TRecentFiles exists for this. It keeps entries with their file, optional view and sheet, and it loads and saves against the ini file. What is missing is the wiring in the main form.

The first question is which view belongs to which file. A package is opened by its path, but the user can switch to another drawing of that package. If I recorded the view then, the package's entry would get a zoom that belongs to a different drawing. So ShowOpenedDrawing gets an asOpened flag: true from OpenDocumentFile, false from OpenPackageDrawing. A member fViewIsOpenedFiles holds that flag. RememberView writes the current ViewPlaceOf(fSymbolCanvas) and fShownSheet into the entry only while the flag is set. I store a view place, meaning the zoom plus the drawing point at the canvas centre, rather than fStart and fZoom. That way a window of another size still centres on the same spot. Storing the raw canvas origin is the obvious choice the code suggests, and it would drift as soon as the window is resized.

RememberView has to run at every point where the shown view is about to be lost. That means at the top of ShowOpenedDrawing, before the new drawing replaces the old one; in FileCloseActionExecute, which then clears the flag; and in FormDestroy. After an open with asOpened set, I mark the file as opened so it moves to the front of the list, look up its entry, and restore the view if it has one. To restore, I first select the saved sheet through TSheetNavigator::Select, skipping AllSheets. Then SetViewPlace runs and I redraw only if it succeeds. SetViewPlace refuses a zoom outside MinViewZoom..MaxViewZoom. A hand-edited or corrupt ini therefore falls back to the whole-drawing view instead of some absurd zoom. Select also refuses an index that is not in the combo box.

For persistence, the list loads in FormActivate right after ReadSettings and is saved after every open. A crash then still keeps the list. It is saved again in FormDestroy so the last view is written. There is one catch in FormDestroy: if the form never activated, the list was never loaded, and saving would wipe the stored entries. So I guard that save with !fFirstActivate. Save errors go to stderr rather than a message box. A failed write of a convenience list should not interrupt the user, least of all on shutdown.

The menu is rebuilt by UpdateRecentFilesMenu after loading and after every open. It clears the menu, disables it when the list is empty, and labels each entry "&N name" using only the file name. The full path goes into the tool tip and status tip, with tool tips turned on for the menu. Each action calls OpenDocumentFile with its path. The header needs the MenuRecentFiles pointer, the include of the recent-files header, the new members and the changed ShowOpenedDrawing signature.

A test should open file a, zoom with the wheel, open file b, and check that the menu reads "&1 b.kdf", "&2 a.kdf". Triggering a's entry should bring back its title and zoom, put the centre back within a pixel, and reorder the list. After recreating the form at 640×480, the list should be the same and the restored view should still hold. Finally, a view value set out of range by hand in the ini should leave the drawing at its whole-drawing zoom.